When the gallery is asked what lies under a point in a program window, it says nothing about the texts a designer's circuit picture writes, such as the "Ent 1" or "Q1" labels of its symbols and its free texts. A student pointing at one of those labels gets no description, although they read it like any other on-screen text. The gallery should name these drawn labels, in the same "drawn text '…'" way it names other texts, when the point falls on one of them.

Today `clasificar` sorts each shown widget into a `Clase` (editor lines, frame title bars, side-panel drawings, labels and so on) with one screen rectangle in `zona`. Then `loQueSeVe` walks the pieces and reports the first one whose area holds the point. A circuit picture (`esquema::Esquema`) has no branch of its own, so the texts it paints are never recognised. Its labels are not one rectangle but many, one per symbol or free text, so the single `zona` does not fit. I am giving `Pieza` a list of rectangle and description pairs and a new `Clase::Esquema`.

For each `esquema::Pieza` with a non-empty `rotulo`, I map that rectangle through the picture's `transformacion()`, align it to whole pixels and shift it by the widget's global origin. That is the same arithmetic the placement code uses to keep the gallery clear of these texts, so both agree on where a label is. I pair each rectangle with "drawn text '" plus `corto(etiqueta)`. A picture with no labels falls back to `Clase::Nada`. The rectangles are measured at classification time rather than lazily like the drawings' `zona`, because they come straight from the picture's own list of parts.

In `loQueSeVe` the new case returns the matching label's description. Otherwise it returns the widget with no text only if `opaco` is set. I don't set that for circuit pictures, so a point between labels probably carries on to whatever lies further down the list. A test should cover three things: a point on a symbol's label names that label, a point on the symbol's body away from its label does not, and a picture without labels is passed over.